Transfert reaches the interface, socket, dialogs and session only through a back-reference to the whole Ovan object. That couples the file-transfer code to everything Ovan owns and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today Transfert holds an Ovan& and reaches through it for everything. On an incoming offer, RecuOffre sends a refusal with m_ovan.Sockets().Envoyer(Trame::Rps(false)) and appends a message to the conversation view. It then records DernierMess in the session by hand. RecuAnnulation sets session().Annulation and shows a box through dialogues() on TransferthWnd. Composition and ArriveeDonnees are being cut loose from Ovan in the same way. Transfert is injected into ArriveeDonnees, so leaving it tied to Ovan would keep that dependency alive. I could pass just Ovan's sub-objects through accessors, but that still hides what is used.

So the constructor takes Interface, VueConversation, EnvoiTrames, Dialogues and Session directly, and forward-declares them. The refusal goes through m_envoi.Reponse(false). The note goes through m_vue.MessageFin, which probably also updates DernierMess; I need to confirm that. The place that builds Ovan must construct Transfert with these parts. A test should check that an offer sends a negative reply and logs the refusal, and that an annulation sets Annulation and shows the box.